When the CPU collection method is sampling and the recorder is recording, the annotation info for a probe call never reports its call site. The recorder's hooks move the thread through its own calls during that time, so the call site is real and should appear, just as it does with instrumented collection.

Today `fillAnnotationInfo` fills `values[0]` with `caller->probeCallSiteId()` only when a call site is requested, the CPU session is recording, and the collection method is `COLLECTION_INSTRUMENTED`. The reason is that sampled trees belong to the sampler thread, so their calls have no call site on the calling thread. That no longer holds while the recorder records. The sampler stops sampling stacks during that time, the recorder's hooks put the calls into the trees, and invocation tree updates keep their probe annotations then. The annotation info has to agree with that.

So I take the call site as "hooked" when the collection method is instrumented or when `Recorder::recordsNow()` is true, and keep the checks on the flag and on `isRecording()` as they are. When a CPU session is given, the recorder switch is flipped under the thread lock, so a sampler pass that read it as off ends before any hook sees it on. That probably makes it safe to read the switch here without a lock. I also update the comment on the constants. A test should pin down that under sampling the call-site id is 0 while the recorder is off and is filled while it records.